When a row is armed and its run already has a label, labelling that row again currently replaces the label of the run in progress. The new label should instead wait for the row's next start, and the run in progress should keep its own label. The row should show the waiting label, and the run's label should stay available.

Today each row holds one label and a state. The header says a label for an armed row belongs to the run waiting with its handset, and one for any other row waits for the next start. Because there is only one label slot, labelling an armed row whose run already has a label has nowhere to put the new one except over the run's label. That rewrites which run uses it and breaks the "exactly one run uses it" promise. The default target, the first armed row with no label yet, becomes ambiguous for the same reason.

I want the armed row to carry two things: the run's label and the pending one. A separate `run` field in `Row` keeps the run's label, and `label` becomes what the row shows, the pending one when there is one. I could queue the new label somewhere outside the rows. Keeping it per row is simpler and matches the existing `Label`/`RunLabel` split. `RunLabel` and the start/end handlers probably need updating. On a start the pending label moves into the run slot. On `RunEnded` the run slot is spent but the pending label stays. Tests should relabel an armed, already-labelled row and check that `RunLabel` is unchanged, that `Label` shows the new one, and that the next start uses it.